Double click, Resume and Resume All each hand a download record to the download system again, even when that record already has a downloader. In that case a second downloader can start on the same record and write the same part files. If the save-as dialog is still waiting for an answer, a second dialog can also appear. Each record should have at most one downloader. A pending save dialog should come to the front instead. A running download should just continue. A paused one should be picked up again as a queued one is.

Today AddDownload(TLocalDownloadinfo&) always saves the dat file, builds a new downloader and opens a new file-info window. It never checks whether a live forms entry already works on the same record. Repeated Resume or double-click calls therefore stack downloaders and windows on one record. The fix is a guard at the top. I look for a forms entry that is not released and not combined and whose downloader's FInfo is this record. For that I need a new WorkingForms helper, alongside LiveForms, declared in the header. If such an entry has a FileInfoForm and FileInfoAnswered is still false, I bring the form to the front and return. If AssociatedDownloader(Info) finds a running one, I return. Otherwise the old entry belongs to a paused downloader, so I call AllowFree on it and fall through to build a fresh one. Blocking all re-adds would be simpler, but it would break resuming a paused download. Combined entries are skipped because their work is finished. A new window should also come to the front when it first opens, so the test can count the front events.

The test sets MaxSimultaneousDownloads to 0 with the save dialog on. The part answers with the size and pauses itself, so no downloader runs. Three more AddDownload calls should each add exactly one "fileinfo 1 front". There should be no "fileinfo 2 show", still a single forms entry, and no downloaders. Then I raise the limit to 3, set the local file name and call FileInfoStart(1). That should give exactly one downloader. Another AddDownload must leave the count at one, and receiving should end in a single combine.